The main window can load a mail definition only through its own load action. Users want to drop a definition file onto the window and have it load just as if it had been opened. While a send started from the window is in progress, a drop must be refused like every other action. After a save, the next save should also start from the attachment lines that save wrote.

Today the window loads a definition only through its load action, which ends in `LoadFile(path)`. That function either fills the window or raises why it cannot. A dropped file should go through the same `LoadFile`, so a bad file reports its error the same way. I'll accept only a single local file. A drop of several files or of non-file data should not be accepted, and neither should any drop while a send is waiting for the server, because the record being sent belongs to the save action. I'll update the header comment to mention loading from a drop. The `<vector>` include is probably no longer needed here, but I'll check the remaining declarations before dropping it.

`AdoptEncoding` currently carries over only the encoding a save used. It should also take that save's ATTACH= lines, so the following save starts from what was actually written. The attachment model tests around saving lines back byte for byte probably depend on this. The tests should cover a drop while sending being refused, a dropped file loading the same as one opened through the load action, and a second save keeping the attachment lines the first save wrote.